Every compile today starts javac in a fresh JVM, so each build of an applet pays the full JVM startup cost again. Compiles should be able to go through a compiler JVM that stays running in the background. It should be something the application opts into. When the warm route cannot serve, a compile must still produce exactly what plain javac would.

Right now CompileDriver::CompileToFolder builds options, calls prepare, and prepare writes a shell script through compileScript whose command begins with the quoted compiler path. The script then runs through run(). Nothing lives past a single compile, so every compile starts a cold JVM. I want the driver to own an optional WarmCompiler, held in a unique_ptr. I forward-declare it in the header, and useWarmCompiler() creates it lazily from m_appFolder. A warmCompiler() accessor lets tests wait until it is ready.

The least invasive route keeps the script-and-marker flow intact. I prefix the command with a launcher, the warm compiler's client, which hands the compile over or falls back to running javac itself. So prepare gains a launcher argument with an empty default, and compileScript gains a trailing parameter that quotes each launcher word before the compiler. The first compile asks for the launcher and then starts the warm compiler, so it probably still runs plain. When useWarmCompiler is never called, the command stays the compiler alone. Tests should pin down several things. Warm output and class bytes must match plain javac, with timings and module-load order normalised. Killing the warm JVM mid-compile must fall back. A cancelled compile must leave the warm compiler usable. The server must serve only its own user.